The provident-fund form, like the other forms, hand-writes its own forward declarations of the data and control classes. It also keeps the salary database as a bare pointer that starts out null and has to be wired up separately. The same boilerplate is repeated form by form, so the copies can drift apart, and a form can be left holding no database. The header should instead say directly which database the form works on, so it is always bound. It should use one shared set of declarations. The long run of control pointers should be easier to read. Behaviour must not change.

Right now the header declares `data::DataControl` and `data::Database`, plus seven `forms` control classes, in local namespace blocks. It holds `data::Database* mDb = nullptr`. That pointer is probably set somewhere in the form's source during construction. Until then it is null, and every form that talks to the salary database repeats the same arrangement. The other forms carry their own copies of these forward-declaration blocks, and they already differ: one declares `Timer`, another `CheckBox` or `ListBox`, another `TableRecordset`. That drift is what I want to end.

My plan is to include the shared forward-declaration headers for data and controls. The member becomes a handle built from a schema constant, `common::DatabaseHandle mDb{common::kSalaryDb}`, so the header itself says which database the form uses. I prefer this to keeping the raw pointer behind a helper function, because a helper still leaves the lookup and the null state in each form. I also prefer it to a reference member. A reference would force every constructor to obtain the database in its initializer list, and it would give the form no single place that owns how a database is found. The payslip form already relies on the handle dereferencing like a pointer (`return *mSalaryDb;`). Because of that, existing `mDb->` and `*mDb` uses in this form's source should keep compiling. I still need to check that, and to remove whatever assignment to `mDb` the constructor does now. If the form passes `mDb` into `Sheet` or `BroadSheet` as a raw pointer, that call needs a look too, since a handle may not convert implicitly.

One edge case is timing. Today the pointer is null until it is assigned. Now the handle exists as soon as the member is constructed, before the form's body runs. I need to confirm whether it resolves the database eagerly or on first use. If it resolves eagerly, the salary database must be available whenever this form is constructed. The shared forward headers also have to declare every class this header names: `DatePicker`, `OptionButton`, `ComboBox`, `TextBox`, `Label`, `CommandButton`, `DataGrid`, `DataControl` and `Database`. Otherwise the header stops compiling on its own.

Collapsing the control pointers into grouped declarations is purely cosmetic. I have to keep a `*` on every declarator, because `forms::TextBox *Text1, Text2` would silently declare `Text2` as an object, not a pointer. Every name still starts as `nullptr`, and the set of names (`Option1`–`Option2`, `Combo1`–`Combo2`, `Text1`–`Text20`, `Label21`, `Label29`–`Label31`) stays the same. The same consolidation is happening in the allotment, salary and payslip headers, so I'll apply the pattern the same way everywhere.

A test should pin down three things. The header must compile with only the shared forward headers. The form's database handle must point at the salary database, not the fund one. And the worked-out-year and new-subscriber save paths (`Command3`, `Command1`) must write to the same tables as before. A check that all control pointers are null before `buildControls` runs would also catch a dropped `*`.